When the editor is created and started, every setting it lays down (window positions, OpenAuto values, and so on) rewrites the whole registry file again. A modal start also needs those settings to be in the file before it waits for the editor to close. The file should be written once per phase, be fully written by the time start returns or begins waiting, and be left untouched when nothing in it has changed.

Right now each registry write goes through modify, which takes the lock, rereads the hive file, applies one change and saves the whole document. So CreationSteps and StartSteps, which write many settings, rewrite the file once per value. A write that stores exactly what is already there still counts as a change and rewrites the file. I want a scoped batch in the registry that can nest. Inside it, changes land in the in-memory root at once, so reads see them, and they are also kept as pending. When the outermost scope ends, those pending changes are replayed against the file's newest content under the lock, so values that other processes wrote in the meantime survive. Each change reports Changed, Same or Refused, and the file is written only when the resulting text differs. Failures to write are reported when the batch ends. State has to stop reloading from disk while changes are pending.

In Application, CreationSteps gets a batch for its whole body after routing recorded errors to the log. StartSteps holds its batch in an optional so I can close it before the modal QEventLoop waits, instead of keeping it open for the whole wait. The test should reset the registry cache and read Maximized and OpenAuto\Properties from the file, for both a modal and a non-modal start. For the modal case, the read happens while the start is waiting.